Pages that are UTF-8, either by a byte-order mark or by a UTF-8 charset declaration, get refused by the page tools when they contain a single stray invalid byte. They are left untouched, as though they were damaged. A browser simply shows such a byte as the replacement mark. These pages should be treated as readable and edited normally.

Today decodePageBytes decodes a page that starts with the UTF-8 byte-order mark with a stateless QStringDecoder. It reports the page as readable only when the decoder records no error. Without a mark, the page is decoded as UTF-8 first. If that fails and a non–Shift-JIS charset is declared, the UTF-8 text is still returned, but flagged unreadable. So one bad byte marks the whole UTF-8 page damaged. The tools then leave it byte for byte, even though the replacement character loses nothing a viewer would have seen. For code page 932 pages the strictness matters, because a wrong guess mangles text. For a page that is UTF-8 by mark or declaration, it only blocks work.

For the byte-order mark path I'll use QString::fromUtf8 on the bytes after the mark and always report readable. I'll keep the Shift-JIS flag as computed. In the main path the flag becomes "no error, or the declared name is UTF-8, compared case-insensitively". Undeclared pages with bad UTF-8 still fall through to the windows-31j attempt, and declared Shift-JIS pages are unaffected. The test table should gain a mark-led UTF-8 page ending in a stray 0xFF that is kept and edited. The existing damaged code-page cases must still be refused.